A program end that arrives while selected calls are being deleted can go unrecorded. If the end happens inside a progress step, for example a second signal that does not wait for the deletion, the loop quits quietly, and the activity log never says how many calls were left. It should always say "N of M calls were not deleted".

In `DeleteSelected`, the loop runs `progress.Increment()` on each id. That step can let events run, and the program can end during it. The check at the top of the loop already calls `Program::sayUnfinished` when `Program::ending()` holds. The check after the step does not. If `self` is gone it returns `Removal::Nothing` without a word, and if the log generation changed it just breaks. So an end that lands during the step loses the unfinished count, even though the activity log is the only place left that could record it.

I'll pull the message into a local lambda that takes `ids` and `deleted` by reference, so both places report the same live count. I'll also merge the two checks after the step. When the program is ending, say what is left first, then return if `self` is gone, or otherwise mark the deletion stopped and break. A plain mode switch still says nothing, as before. A test should end the program in the middle of a multi-call deletion and check that the activity log holds the "N of M calls were not deleted" line exactly once.